When "Remove Results (Not) Containing X" takes rows out of either list, the whole list starts over. The selection is gone, the current row is gone, the row picked up for a drag in the file list is dropped, and the view jumps away from where the user was reading. The rows that stay should keep their selection, their current row, their ticks and a pending drag. The view should still show at its top the row it showed before, or the next remaining row if that one was removed. This should hold for short lists and for very long ones.

Today ResultList::removeItems wraps everything in beginResetModel/endResetModel. Inside, it walks checked_ once, compacts checked_ and encodingOf_, and collects the positions to pass to store_.removeAt. It also lowers shown_ by the number of removed rows that were on display. The single pass is right, because a million single removals would each move every row behind them. The reset is the problem: it tells every view that nothing it held is valid any more. Selection, current index and every persistent index are thrown away, including the one behind the window's DragItem, and the scroll position goes with them.

I want to keep the one-pass compaction and change only what the views are told. I will put the logic in TextListModel as a protected removeRowRanges, so any list model can use it. It takes the ascending positions (duplicates allowed), the number of rows the views see, and a callback that does the compaction. Rows at or past `shown` are not in the views, so they go without any signal. The rows below `shown` are merged into ranges of neighbouring rows, and each range is announced with beginRemoveRows/endRemoveRows at the position the views see it by then, which is its first row minus the rows already taken out of sight. That way Qt moves each selection, current index and persistent index itself.

The catch is that the data is compacted only once, at the end, while the views call rowCount() and data() between the range signals. So the model records, for each range, where it sat in the views' rows and how many rows are gone up to and including it. dataRow() then maps a view row to its data row with a binary search over those positions. That works because the positions rise strictly, since ranges never touch. ResultList's rowCount subtracts rowsOutOfSight(), and its data() bounds-checks against rowCount() and reads through dataRow(). The bookkeeping is updated before endRemoveRows so the views see the new count when they react, and it is cleared before compact runs.

Range by range is not always affordable. Each removal costs a view a pass over all its rows, because its header keeps an entry per row. Thousands of ranges in a long list would therefore be quadratic. When ranges times shown exceeds 16,000,000, I fall back to a single layout change instead. Before compacting, I take persistentIndexList() and work out each index's new row from the number of removed rows below it, found with lower_bound over the deduplicated list. An index whose row was removed becomes invalid. After compacting, I call changePersistentIndexList. I chose this over keeping a reset, because a reset is exactly what loses the user's place.

For checking the result, ListView gets topRow() and scrollRowToTop(). The latter sets the vertical scroll bar directly, by row in per-item mode and by section position otherwise. I avoid scrollTo() because it would also pull the column's left edge into view. It clamps the row to the last one and does nothing without a model or rows.

The test should build lists of 300 and 10,000 entries, with every third one marked for dropping. The short list takes the range-by-range path and the long one the layout path. It should run this on both lists, with the view scrolled so its top row is 100 (kept) or 99 (dropped). After filtering it should check the row count, a single selected row and the current row both on "keep 200", "keep 100" at the top of the view, the drag item still on "keep 200" in the file list, and in the result list exactly one unticked row, at the new position of "keep 151".